Opening the web view's root address loses any query string: a request to "/?live=0" redirects to the root submap page without "?live=0", so options passed on the home URL are silently dropped. The redirect should carry the query along. The page also needs a place near the header where a warning that the map data is stale can appear, hidden until the script shows it.

Today the "/" handler ignores the request and redirects to "/submap/" plus the model's rootSubmap, so anything after "?" is gone. I take req.target, find the first '?', and if there is one append everything from it onward to the redirect location. I use req.target rather than rebuilding from req.params so the query goes through untouched, with its order, repeats and encoding as sent. With no '?', the location stays exactly as before. A target like "/?" carries a bare "?", which is harmless.

In the shell markup I put an empty, hidden banner div between the header and main. The page script can fill it in from the new /api/status route, which reports the last commit time and the daemon's counters. That script part still needs checking. The existing route test should request "/?live=0" and expect the Location header to be the root submap path followed by "?live=0". It should also check that /api/status answers JSON that includes "lastCommit".